The documents list reached with F8 after the search and tab keys still includes the paper that has already been served, so the list and the count in the documents bar both come out one too high. Served papers should no longer appear there, and the count should agree with what is listed.

Right now, in the flow this test walks through, pressing F2 and then F8 leaves four rows in the documents view, and the documents bar shows "4". One of those rows is the paper that has already been served. It is not something the user still needs to act on, so it should not be listed. Once the user confirms a delete with Alt+D, the row count and the bar count both go down by one, and that part is fine. The number the bar shows probably comes from the same model, or from the same filter, so changing how documents are selected should move both numbers together. I still need to confirm that the bar is not counting rows on its own.

The change itself happens where the documents model is built or filtered, outside this test. In the test I expect three rows and "3" after F8, and two rows and "2" after the Alt+D delete. That checks two things: the served paper stays out of the list even after a deletion, and the bar count keeps matching rowCount the whole time.